The in-process live-session benchmark prints one throughput figure. That figure says nothing about how much the live path costs compared with decoding the same bytes from a file. I want the benchmark to also measure a plain file load of the identical bytes and print it next to the live figure. Then the overhead of the live path is visible directly.

InProcess currently builds the KISS bytes for the given number of frames and feeds them through a live session five times, keeping the best time. It prints that as frames per second. On its own this number can't show whether the live path is slow: every frame also gets a clock stamp and CSV lines, and nothing separates that work from plain decoding. The file reader from core/kiss_reader.h already decodes a byte buffer, so the natural baseline is to run ReadKissBytes over the same `pass` buffer. I'll give it a fresh TelemetryState with maxRecords at 0 and an empty ReaderEvents, so no output work is done. Like the live loop, it runs best of five.

I considered timing a real file on disk instead. Disk I/O would blur the comparison, so decoding from memory is the honest twin. The new output line should line up under the live line so the two rates read side by side. The only other changes in this file are the kiss_reader and csignal includes. Both printed figures divide the same `frames` count by the time.